When data.db is unusable, the program says nothing. This covers a folder of that name, a file that is not a database, a file locked by another program, or tables with missing columns. Edits then quietly go nowhere. A file whose TreeView already has rows never gets a missing Devices table. Deleting an area or a device also reaches same-named rows elsewhere. The user should be told at start what is wrong and where the file is. Deletes should touch only the intended rows.

Today the SqliteHelper constructor opens the database and looks at TreeView. If it has any rows, the constructor returns. Otherwise it runs both CREATE statements and lets them fail on tables that exist. As a result, a TreeView with rows but no Devices is never repaired, and a garbage or locked file is not reported. Every operation then fails with nothing visible to the user. Deletes also match too broadly. Tree rows go by item and Level only, and device rows by name only, so a device name repeated in two areas loses both.

I will check data.db once, when instance() is first called. A folder, a file that will not open or cannot list its tables, and a lock are each set as a problem string naming the absolute path. I use a zero busy timeout so a lock is reported at once rather than waited on. Such a file is flagged, every Session then refuses to run SQL, and the file is never written. Missing tables are created. Tables lacking columns are reported as unable to save. DeviceView shows problem() once the window is up. Deletes become deleteArea(name), which refuses when devices of the area remain, and deleteDeviceRows(name, area). Their callers still need a look. Tests should cover a folder, garbage, a locked file, partial schemas, and that an unreadable file stays byte for byte.